The link tests cover rate detection and the switch to 115200 baud, but they do not pin down the retry budget at its edges. No case runs with the budget exactly large enough, or one short. So nothing shows which faults use up a retry, or what happens once the budget is gone. I want cases that settle this:

- A refused switch costs one retry.
- A garbled confirmation costs one retry.
- With no retries left, a refused switch stays at the detected rate.
- With no retries left, a garbled confirmation fails.
- A lost probe answer at the monitor's rate costs a second scan.

Today the data table for TestLink::link_data has rows for a noisy line, a lost switch answer and LIFE_TRIGGERs. Each row states the fault script, a small budget number and the expected outcome: the error code and stage text, the final rate, a count, the operation ("rate" or "read"), a status and a message. "retry, switch lost" shows that one retry absorbs a dropped answer at step 3. But no row tells me whether the budget is off by one. It also cannot show that a refusal (busy with status 174) is charged the same as a garbled confirmation. Nor does it show that the two behave differently once the budget runs out.

I will add rows in matched pairs, each pair with the same faults and a budget of N versus N−1. Two refusals with a budget of 2 should end at 115200 with a count of 3. With a budget of 1, the same faults should leave the link at 9600 with a count of 2, and the rate call still reports ok. A refusal followed by a garbled confirmation with a budget of 2 should reach 115200. With a budget of 1 it should fail: code 100 at the stage "confirming 115200 baud", and the later read reports -2, "Service request without connect". A single garbled confirmation with a budget of 1 gives the "exact size" case on its own. A dropped first probe answer with a budget of 1 shows that the rescan costs a retry and still succeeds.

I prefer a pair per fault mix over a single row per fault. A single row only shows that a budget is big enough. The one-short row is what shows the accounting is exact and what happens when it is exhausted.

The step numbers in the fault specs (busy:3, busy:5, corrupt:4, corrupt:6, drop:1) probably index exchanges in the simulated conversation. I still need to confirm that each lands on the intended switch, confirmation or probe, and that two faults joined with + are both applied. Since the columns do not change, link() itself should need no change.